When a solid white shape drawn later in a band masks a block of texts, the page plan should hide only the texts the mask covers completely. Texts that size themselves to their content are currently judged by their small design box, so a long value or caption whose box sits under the mask disappears even though its printed text reaches past the mask's edge. The visible part of the text is lost. Only texts whose rendered extent lies wholly under the mask should be hidden.

The page plan already drops anything that lies under a solid rectangle drawn later; the existing test with "L1" covers that. The coverage check probably compares each element's design rectangle with the mask. For auto-sized DBTexts, and probably Labels, that rectangle is only a placeholder, here 10 pixels wide. The rendered text grows from the anchored edge and can run well past it. So a long data value at 600, or the caption "Obsazení :" at 690, counts as covered by a mask spanning 370 to 710 even though its text crosses the mask's right edge. I want the containment test to use the measured text extent, taken from the anchored edge, for sized texts. The same measurement already lets sized texts follow their text, so reusing it is better than widening boxes by some guess. Non-sized elements keep their design box.

The test builds the typical back block. One short value ("12") really fits and must vanish. One long value and one caption spill past the right edge and must stay. A label crossing the left edge stays regardless. The white mask itself is drawn. The test then moves the long value and the caption to 380, where their measured width fits inside the mask, and checks that both now vanish. That shows the decision follows the measured width and not the position of the box alone. The expected order of the shown elements follows their design order.